Several report files each format a day as "yyyy-MM-dd" in their own way. This pre-invoice detail file keeps a private `dayText` that turns a date column into that text, while the detail-dates module already offers `ReadDay` and `ReadDayText` for the same job. The report code should have one place that reads and formats days, so that every report writes dates the same way and fixes land once.

The pre-invoice detail fill has a local `dayText(QVariant)`. It returns empty for NULL and formats a QDateTime or QDate as "yyyy-MM-dd". For other values it trims the text and parses its first ten characters as an ISO date. If that date is valid it gives the formatted day, and if not it gives the trimmed text. That is what `ReadDayText` is documented to do: empty for NULL and non-dates as they stand, trimmed. So the collected and issued columns can call `ReadDayText` directly. Other files have their own `dayText(QDate)` helpers too: a hand-built digit formatter in the VAT detail, and plain `toString` calls in the summary, totals and detail-table code. Because of this I'm moving the day helpers into a shared common header, probably `reports/common/Days.h`. It takes `ReadDay`, `ReadDayText` and a `DayText(QDate)`. Putting them in the detail-dates header instead would make summary and totals depend on detail code, so I'm not doing that.

With this, the QDateTime include in this file is no longer needed. The detail-dates header keeps only DATECOND, and its ReadDay tests move out along with the functions. `DayText` should keep the fast formatter's edge case: years outside 0–9999 fall back to ISODate. Tests should pin NULL to an empty string, date-times to their day, ISO text with a time to its day, an invalid text like " 待定 " to the trimmed text, and `DayText` for ordinary and out-of-range years.